The vertical axis of the plot gets too few ticks whenever the label font is small. A 60-pixel floor meant as a first guess for horizontal labels is also applied to vertical ones. Plots, especially small saved images, should space vertical ticks by the height of their labels.

In `ChooseTicks`, `spacing` is 0 for a horizontal axis and two and a half label-line heights for a vertical one. The starting count `most` divides `room` by `std::max(spacing, 60)` and clamps the result to between 2 and `kMostTicks`. That works horizontally, because the zero spacing gives way to 60 and the loop then lets the labels' widths decide. Vertically, the `max` quietly overrides `spacing` whenever the font is small enough that two and a half lines come to under 60 pixels. The vertical axis then starts from fewer ticks than its labels need, and a short plot area, such as a small exported picture, can drop to the minimum of two.

I could lower the floor, but any fixed number is wrong for some font. I'd rather keep the two cases apart: a named `kHorizontalSpacing` of 60 serves only as the horizontal first guess, and the vertical axis uses `spacing` as it is. The clamp keeps the count inside its bounds either way. A degenerate font height of zero would now divide by zero, so that probably needs a look. A test should pin that a vertical axis with a small font gets more than the 60-pixel cap would allow, and that horizontal tick choice stays as it was.